When `ztclass samples` cannot open or finish writing the cells CSV given with `-o`, it prints only "cannot write 'FILE'" or "writing 'FILE' failed" and never says why. Users need the underlying cause, such as a missing directory, denied permission or a full disk, reported in the same way other outputs report write failures.

Right now RunSamples opens an ofstream on the CSV path. If the open fails it throws CommandError("cannot write ..."). If the close fails it throws CommandError("writing ... failed"). Both messages leave out the system error, even though errno usually holds it. Other write paths, such as Dataset::Close, already throw CannotWrite with the quoted name and a reason. I want both failures here to use CannotWrite("'" + o.output + "'", reason) so all outputs read alike.

The reason comes from errno. I zero errno before opening so that a value left over from earlier work can't be blamed on this file. Then I pass ErrnoReason(errno) when it is set, or an empty string otherwise. The empty case matters because ofstream is not required to set errno. I include <cerrno>. There is no FirstWriteFailure scope here, since that covers GDAL writes and this is plain stream I/O. A test should point -o into a directory that does not exist and check that the message names the path and carries the system reason.